Every single volume-root lookup that runs outside a session rereads and reparses the whole mount table, so repeated lookups are expensive. Single lookups across the process should share one copy of the mount table. That copy must still notice every change that makes it wrong: a mount, the process moving into its own namespace, its descriptor being closed and reused, or a fork.

Right now the two-argument LookupVolumeRoot builds a fresh vector through ReadMountTable on every call and then hands it to the three-argument overload. LookupSession keeps its own descriptor, mounts_ vector and mountPoints_ set, and polls for POLLPRI to decide whether to reread. I want one process-wide copy behind CurrentMountTable, which hands out a shared_ptr to a const MountTableCopy. The single lookup then reads table->mounts, and a failed read still returns its error as before. Sharing an immutable snapshot through shared_ptr means a caller that holds an older copy is never disturbed when the cache replaces it.

The session moves onto the same cache. Its first lookup checks in full and later ones check only the notice. It clears folders_ only when it had no copy before or the generation differs. The test has to show that the shared copy goes stale after a mount, an unshare into a new namespace, a dup2 over its descriptor, and a mount made in a forked child, where the child must not consume the parent's notice.